On this file system a file name can contain a backslash. If a folder holds an entry literally named "..\victim.txt", DeleteTree and DeleteTreeChecked may read it as a Windows-style path and delete a file outside the tree. Both should refuse such a tree with an error, and nothing inside or outside it should be removed.

The program takes Windows-style paths and maps them onto a host file system where "\" is an ordinary name character. When DeleteTree walks C:\Work\Old and meets an entry named "..\victim.txt", the name it builds for that entry turns into "..\victim.txt" under Old once it is read Windows-style again. That points to Work\victim.txt, outside the tree. I want the walk to check every entry name before it acts. A name holding a backslash cannot be expressed in the Windows path space, so the whole operation should fail with rt::err::BadFileNameOrNumber. Quietly skipping the entry or escaping the name would hide the problem. I also want the check made before anything is deleted, so ordinary siblings like a.txt stay in place and no half-deleted tree is left behind. XCopyDir has the same exposure and probably shares the walking code, so it needs the same guard.

The test should pin down four things. DeleteTree throws a RuntimeError with BadFileNameOrNumber. DeleteTreeChecked also throws. Work/victim.txt still holds "precious". Work/Old/a.txt still exists.